The main window class is called Communicate, and its global pointer is pCommunicate. Menu commands carry a qdl_ prefix, and some controls use ID_ constants. None of these names say what the thing is. Give the frame, its pointer and the command and control ids names that say what they are, so the code reads plainly. Behaviour must stay the same.

This file is a test helper header. It forward-declares the main window class as Communicate. The WindowTest fixture holds a Communicate* pFrame, and its comment says the fresh window is set as pCommunicate. Across the project the class becomes MainFrame and the global becomes pMainFrame. The menu ids such as qdl_Calculate become CommandCalculate, qdl_Save becomes CommandSaveReport, and ID_CALCULATE becomes ControlCalculate. The header therefore has to follow, or every test that includes it stops compiling against the renamed frame.

Here I only change the forward declaration, the fixture member's type and the comment naming the global. The fixture's other members and helpers keep their shape. I rename outright and add no alias for the old names, because that would keep the vague names alive. The screenshot tool and the window tests also need their types, globals and command ids updated. A good check is that the existing window tests build and pass unchanged in behaviour. In particular, Quit and closing the main window should still leave pMainFrame null.